The main window's channel explorer button does nothing today, because no one listens for the request to open the explorer. Pressing it should hide the main window and open the explorer. The explorer's play button should then play the chosen channel among the channels of the pane's own group, and its backup buttons should work as they do elsewhere.

The app-level coordinator already owns the main window, the player and the EPG code window. It has one `playChannel(rowid, opener)`, which the editor and the explorer are meant to call. Glavna is getting a `channelExplorerRequested` signal, raised by its button only when groups exist. The explorer's `playRequested` now carries the pane's group. That group can differ from whatever group the main window has selected. So I am adding a `playChannel` overload that takes the group explicitly, and keeping the old one for the editor. I am not going to read the group back from the main window.

I am also adding a private `openChannelExplorer()` that builds the explorer and connects its play and backup signals. I keep it in a `QPointer`, as with `epgCode_`, so only one explorer exists at a time. The explorer deletes itself when it closes, and the pointer then clears, so a later request opens a fresh window. I still need to check that the backup slot dialogs get the explorer as their caller. A test should confirm two things: with no groups the button emits nothing and the main window stays visible, and with a filled playlist one press emits once and hides the main window.